The sources are not formatted the same way everywhere. Some wrapped calls, switch cases and include lists don't match what the project's formatter produces, and a wider line limit is wanted. The `systemMessage` helper should be brought into line so formatting checks pass and diffs stay clean.

In `systemMessage`, the `FormatMessageA` call wraps its flag expression across two lines. It hangs the continuation under the opening parenthesis, which is a layout tuned to a narrower column limit. The behaviour is fine as it is. The function asks for an allocated buffer, falls back to "error " plus the code when the length or buffer is zero, and frees the buffer with `LocalFree`. The only issue is that the layout no longer matches what the formatter emits under the wider limit the other files are being reflowed to.

I'll break after `DWORD length =` and put the whole OR of the three flags on one line. The remaining arguments go on a continuation line. I won't hand-tune this. I'll run the formatter over the project so this file and the others agree, and I'll make sure nothing semantic moves: same flags, same arguments, same fallback. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check in CI would probably be the right guard.